The protocol table tests build their own list of raw `ProtocolEvent` pointers and free it by hand in `cleanup()`. That list is not the protocol list type the application uses. The protocol list itself holds raw pointers too, so ownership depends on careful `delete` calls. I want the protocol list to own its entries outright and the table tests to work on that real list. That way the model and table are checked against what the application actually feeds them, in the order it actually keeps, and no test or list code has to free entries manually.

Right now the test's `crashEntry()` and `workEntry()` return objects allocated with `new`. `init()` puts them into a `QList<ProtocolEvent *>` together with a freshly allocated `AppProtocolEvent`, and `cleanup()` runs `qDeleteAll` before clearing. `ProtocolModel` and `TableProtocol` are constructed with a pointer to that kind of list. The `ProtocolList` class keeps raw pointers as well. It deletes them in `clear()`, which its destructor calls, and in `removeKind()`, where a `stable_partition` is followed by `qDeleteAll` on the tail. So two different containers describe the same thing, and both leave ownership to hand-written cleanup.

I'll make `ProtocolList` hold `std::unique_ptr<ProtocolEvent>`:
- `insert()` takes a `unique_ptr`, puts it at the front and then sorts, as `prepend` followed by `sort()` did before.
- The merge functions push `make_unique` results.
- `removeKind()` becomes a plain erase/`remove_if`.
- `clear()` and the destructor no longer delete anything.

`at()` probably returns a const reference. The model's `entryAt` result then has to be compared against `&entries.at(row)`, and `DetailDialog` takes `entries.at(i)` directly. `ProtocolModel` and `TableProtocol` have to accept a `const ProtocolList *`. I still need to check that they do, and that the window passes its own list. The test helpers then return `unique_ptr` and move into `insert()`. `cleanup()` shrinks to `entries.clear()`.

I could keep a plain container in the test and let the model accept both, but that would only test a shape the application never produces. The real list is the thing worth exercising. I could also feed entries through `mergeWork`/`mergeCrash` with packets. That drags in packet encoding the table tests don't care about, so direct `insert()` with the existing helpers is simpler.

Using the real list changes row order, because `insert()` always sorts newest first with a stable sort on seconds since epoch. The crash entry sits at `kTripTime` and the work record at `kTripTime - 60`. The application entry's time is probably the moment it is created, which is far later than 1979, so it lands on top. The rows become application at 0, crash at 1, work at 2. I'll note that order next to the `entries` member so the indices don't look arbitrary.

The `rows_data` indices, `crashDetails`, `applicationDetails` and the double-click target all need to follow that order. The double-click test must now hit row 2 to reach the work record. It still expects the "Остановка двигателя" text in a dialog titled "Подробнее". `applicationDetails` reads its expected time from `entries.at(0).time()`, not from a fixed value, so the test doesn't depend on the clock.

The empty-list tests, `emptyListShowsHeaderOnly` and `doubleClickOutsideRowsDoesNothing`, switch to a `const ProtocolList`. That also confirms a default-constructed list works as the model source. The list now needs an out-of-line defaulted constructor and destructor, because `unique_ptr` of a forward-declared type requires the complete type where they are defined. The main window tests that walk protocol entries should iterate by index over `ProtocolList` too.

The tests should pin down four things:
- Row order follows the list's newest-first sort.
- `entryAt` returns the very object the list owns, not a copy.
- Crash rows are red, work rows yellow, and application rows have no background.
- The detail dialogs read through references into the owning list.

Running the suite under a leak checker would also confirm that dropping the manual deletes leaves nothing behind.